Today the program opens only JPEG, BMP, GIF, ICO, WMF and EMF pictures, and it saves only JPEG, BMP or WMF. People now bring PNG screenshots, WebP downloads, TIFF scans and HEIC photos from phones, and all of these are refused as unknown types. Phone photos also show up sideways, because the EXIF orientation is ignored. The program should open these formats and show photos upright, with transparent areas turned white. Saving should also offer PNG, WebP and TIFF. No camera metadata should be written. Pictures piped in without a name should still be recognised by their content.

Right now the header tells the whole story of the reader. `formatForName` maps the extension key (".BMP", ".ICO", ".JPG"/"JPEG", ".GIF", ".WMF", ".EMF") to a `PictureFormat`, and everything else becomes Unknown. `decodePicture` then dispatches to one decoder per format and fails with "the file type is not one that can be opened (JPEG, BMP, GIF, ICO, WMF or EMF)". On the writing side `SaveFormat` has three entries numbered as the dialog's type list, and `forcedFileName` forces ".jpg", ".bmp" or ".wmf". The missing formats are simply never listed, and the JPEG decoder never looks at EXIF, so a phone photo stored sideways opens sideways.

I extend the existing design rather than replace it. `PictureFormat` gains Png, Webp, Tiff and Heif. `formatForName` takes the four-character keys that `extensionKey` already produces: ".PNG", "WEBP", ".TIF" or "TIFF", "HEIC" or "HEIF". Because that key is just the last four characters, "xwebp" maps to Webp, the same way "bmp" with no dot is already Unknown while ".bmp" is Bmp. That stays consistent with the current rule, and the test table should pin those edges: ".TGA", ".HEI" and "a.tif.bak" give Unknown. Names still decide the decoder, so a JPEG saved as .tif must fail with a TIFF complaint ("not a TIFF file"), just as a JPEG named .bmp is refused as a bitmap. The old test that used "photo.tif" as the unknown-extension example moves to ".tga".

Pictures from a pipe have no name, so I add `formatFromContent`, which sniffs magic bytes. It checks the JPEG SOI, the PNG signature, GIF87a/89a, "BM", RIFF with WEBP at offset 8, and II*/MM* for TIFF. "ftyp" at offset 4 means HEIF. It also recognises the placeable WMF key, EMF (record type 1 with " EMF" at offset 40) and the ICO/CUR headers. A bare WMF needs a stricter test, since its first bytes are weak: type 1 or 2, header size 9, version byte 1 or 3. Each check is bounds-checked against size.

Orientation belongs to the decoders. A shared helper in the detail header reads the EXIF tag through libexif, with or without the "Exif\0\0" prefix, and `orientPicture` applies the eight EXIF cases. The JPEG decoder saves APP1 markers, takes the first one that begins with "Exif\0\0", and orients the picture at the end. WebP's EXIF chunk goes through the same helper, and HEIC probably needs the same treatment. Tag value 1 and any out-of-range value leave the picture unchanged, so a damaged block never costs the user the picture.

For saving, `SaveFormat` gains Png = 4, Webp = 5 and Tiff = 6, which keeps the existing dialog numbers, plus `kSaveFormatCount`. `saveExtension` gives each format its extension, and `forcedFileName` uses it. I also add `saveFormatForName`, so a caller can honour a name like "out.JPEG" or ".png" and get false for anything else. Next come `writePictureFile` for an exact path and `encodePng`/`encodeWebp`/`encodeTiff`/`encodePicture`. PNG and LZW TIFF are lossless and WebP uses quality 90, matching the JPEG setting. None of them writes metadata, because the pixels are already upright and a stale orientation tag would turn them twice.

Tests should cover the new name mappings, content sniffing for every signature including truncated buffers, all eight orientations on a small asymmetric picture, and round trips through each new encoder. They should also check that transparent pixels decode to white, and that an unknown type reports the new message listing PNG, WebP, TIFF and HEIC.